Rig polling is moving out of the rig setup window so that it can keep going while the operator logs. When the serial port drops out mid-session, for example a USB adapter being pulled, polling should keep trying to reopen it on later polls so that a rig plugged back in is picked up again. Today every failed open beeps and shows the "Invalid Comm Settings." box, so repeated retries would bury the operator in prompts. A retry needs to open the port the same way but fail silently and leave the port closed. Explicit opens from the setup window should still warn as they do now.

Today OpenRigPort closes the port, drops DTR and RTS, and opens it with RTS/CTS handshake only for the Ten Tec Fnt Pnl and Orion. It then raises RTS or DTR according to RigPower, sends five zero bytes to the five-byte Yaesus, and sends "X" CR to the Orion. Each step that fails returns straight through reportInvalidSettings, so the prompt is built into the open itself. The new poller will reopen a lost port at every poll, and for that it needs the same sequence without the user-facing side.

I could add a "quiet" flag to OpenRigPort, but a separate openRigPortQuietly reads more clearly at the call sites. OpenRigPort then becomes a thin wrapper that calls reportInvalidSettings when the quiet version fails, so existing callers keep their signature and behaviour. Inside the quiet version I chain the steps with && so short-circuiting keeps the same order and stops at the first failure. I also close the port explicitly on failure, because the silent path gets no help from reportInvalidSettings and a half-open port must not linger between retries. The loud path may now close the port twice. That is probably harmless, but reportInvalidSettings still needs a look. In the header I drop the remark that the rig window shows itself afterwards, since the window no longer owns polling, and I document the quiet variant next to OpenRigPort.

A test should pin down four things. A failing open through the quiet variant returns false, leaves the port closed, and raises no prompt. OpenRigPort still prompts on the same failure. The steps run in the same order as before, including the Orion "X" CR and the Yaesu zero bytes. A failure early in the sequence, such as in setDtr, stops before open is attempted.